Copying a paste's content to the PRIMARY selection, so xterm and rxvt-unicode can paste it with Shift+Insert, leaves it there for good. A password stays available to the next middle click. PRIMARY should hold the paste's content only for that one paste. Afterwards it should get back what it held before, or be left empty if that earlier content was private.

Today the base `Pasteboard::copyToPrimarySelection()` just returns false, and the memory pasteboard copies its items into `primary_` with nothing to undo it. I'm replacing it with a loan. `lendToPrimarySelection()` offers the items, and `endPrimaryLoanAfter(wait)` shortens the loan once the keys are sent. The header documents the rest: a read by another program ends the loan, and so does `kPrimaryLoanLimit`. The default stays no-op, returning false for pasteboards without a PRIMARY selection beside them. The restore rule belongs in the base class, so I'm adding a protected `isMarkedPrivate()` that checks items for `kConcealedType` or `kTransientType`. Earlier content marked that way is never given back.

The memory pasteboard has no clock, so its loan ends at `endPrimaryLoanAfter()` or `setPrimarySelection()`. A second loan keeps the first one's saved content rather than saving its own. The X11 side watches SelectionRequests and ignores requests for TARGETS and TIMESTAMP, since those read no content. Tests should pin down the restore, clearing after private content, nested loans, and a foreign take surviving.